The golden-output test for the CLI's rules-based outputs (diff with rules, takeoff, and count with rules, in text, csv and json) passes the rules file by its absolute path inside the examples folder. The take-off output includes the rules file's name exactly as given, so the accepted outputs carry a path that depends on where the checkout lives. They break on any other machine or build directory. The golden outputs should be the same wherever the project is built and tested.

Right now `CliOutput` builds a command by quoting `JWCOUNT_CLI` and appending the arguments, then reads stdout through `popen`. The test sets `rules` to " --rules '<JWCOUNT_EXAMPLES>/takeoff.csv'", which is an absolute path. The take-off output echoes the rules file's name as given. That means the diff-rules, takeoff and rules outputs embed the full examples path, and the accepted goldens only match on the machine that accepted them.

I could strip or rewrite the path in the captured output before comparing. That would hide what the CLI really prints, and it is fragile across three formats. The simpler route is to pass a relative name, "takeoff.csv", and run the CLI from the examples folder. So I give `CliOutput` an optional folder parameter, defaulting to `fs::current_path()`, and prefix the command with a `cd` into it followed by `&&`. Existing callers keep running from the current directory, and only the rules-based calls pass `examples`. The input files (`sample` and the revised JWC_TEMP.TXT) are still passed as absolute quoted paths, so changing directory does not break them. The plain diff outputs contain those paths too, but they were already like that and I am not touching them here.

One edge case is a folder path containing a single quote, which would break the shell quoting. The existing code has the same limitation for other paths, so I accept it. The accepted golden files for the three rules outputs per format will need re-accepting via `JWCOUNT_ACCEPT_OUTPUTS` so they show "takeoff.csv" rather than the absolute path. The test should then pin that these outputs contain only the relative rules name.